The reduction benchmark tells us how long each pass takes, but not how much memory each one needs, and on the largest inputs memory is the real limit. The driver also keeps every pass's tables alive until the very end. That includes the dead-code kept list, the engine operator list, the canonical node map and the dedup map, so the peak heap is roughly the sum of all of them. We want the benchmark to report, per pass, the most heap held beyond what was live when the reduction started. We also want the reduction to drop each table as soon as later passes no longer need it, so large graphs fit. Results must not change.

Today `reduce_timed` builds a `DeadCode`, a token table with `engine_ops`, an engine graph, the `canonical` result, `deduped`, and finally `fused`. Apart from the canonical graph, which is cleared after cse, and `engine_ops` and the engine graph, which go when their block closes after the engine runs, nothing is freed before return. The reason is that `compose_node_map` runs at the very end and reads `dead.map`, `canonical.node_map`, `deduped.map` and `fused.placement` together. It walks each survivor through three lookups into the placement. So the canonical node map and the dedup map live through fusion, `dead.kept` and `dead.outputs` live the whole time, and `engine_ops` lives through the engine, even though they stop mattering once the engine graph exists. `Laps` only records seconds.

For measurement, the header now carries a `HeapMeter*` on `PassTimings` along with a peak field per pass. The benchmark supplies a meter that counts operator new and delete. I extend `Laps` so it measures heap as well as time. At construction, when a meter is present, it calls `take_peak()` to reset the period and records `live()` as the base. `lap` then takes both the time field and a peak field. It calls `take_peak()`, subtracts the base with a guard against underflow, and keeps the max with any prior value, since fields accumulate. I also restart `last_` from a fresh `Clock::now()` after the meter call so the meter's own cost stays out of the next pass's time. With no meter set, the behaviour reduces to the old timing path.

For freeing, the key step is to compose the node map incrementally instead of at the end. After cse, I rewrite `dead.map` in place: first through `canonical.node_map`, then through `deduped.map`, skipping `kDropped` entries. A small `follow` helper does this. After each step the table just followed can go. `dead.map` then holds each source node's deduplicated position, and `compose_node_map` only needs that plus `fused.placement`. I could instead compose into a fresh vector. But reusing `dead.map` avoids allocating another source-sized array while the other tables are still live, and the point here is the peak. A `release` helper assigns a default-constructed table, which actually drops the capacity, unlike `clear()`.

Ordering needs care. `dead.kept.size()` feeds `reachable_nodes`, so I save it before releasing `kept`. `dead.kept`, `dead.outputs` and `engine_ops` can go after `to_engine_graph`. This is inside the block, before the engine runs, and I assume `canonicalize_with` needs only the graph and the token table; I should confirm that. `deduped.graph` is still needed by `stage_fusion` and for `canonical_nodes`, so it is released only after the report is filled and before the node map is built. Fusion's peak then excludes it while the map is being made.

Edge cases are few. Dropped nodes stay `kDropped` through both follows and become `nullopt`. `at_checked` still guards every lookup, so an out-of-range entry panics as before rather than reading garbage. The report numbers must be identical to before. The new header comment says the result counts in the last pass's peak, and that fits since `reduced` is built before the final lap.

Tests should pin down that reductions give the same node maps and reports as before across dropped nodes, merged duplicates and fused stages. Existing driver tests probably already cover much of this. It would also help to run `reduce_timed` with a fake meter to check that peaks are recorded only when `heap` is set and never underflow. The store's node map and shared snapshot work is a separate, parallel effort.